Several tests that simulate a local AI server that is not running each repeat the same ritual: open a loopback listener, read its port, close it. The duplication is noisy and each copy needs its own socket include. Tests should get an unused loopback port from the shared test fake server in one call.

Right now `TestProviderReadiness::routes` builds a `QTcpServer` named `closed`, checks `listen(QHostAddress::LocalHost)` with `QVERIFY`, takes `serverPort()` and calls `close()`, all to get a port with nothing behind it. The connection-failure test, the LM Studio test and the Ollama test do the same with a local `probe`. Four copies of one idea, each pulling in `<QTcpServer>`, belong in the test support code next to `FakeHttpServer`. So I give it a static `closedPort()` that listens on loopback, fails with `qFatal` if no port is free, and returns the port. The probe is then released as it goes out of scope, with no explicit close.

The `QVERIFY` becomes a `qFatal`. That suits a static helper with no test context; a failed listen means the environment is broken anyway. The port is still only free at the moment it is taken, and the header comment should say so. Each caller drops its include and keeps checking the same cannot-connect outcome as before.